The backup station only remembers which record file it keeps in each backup folder. That is not enough. If a folder's record is replaced by an older copy of the station's own record, the station cannot tell it is stale. Whatever the station put in place after it last wrote the record is then forgotten. A backup folder on a disk that is not mounted can also be treated as unknown and made anew. Finally, two backup runs for the same station, started from different data folders, can overlap. I want all four gaps closed.

Today the station has a single table, RollwardenStation, with a 64-character Schluessel and a 255-character Wert. It maps a folder's identity, or a hashed path, to the name of the record file it keeps there. That answers "which record is mine" but not "is this the latest record I wrote". The record itself is moving to a layout with a generation that grows with each whole write, with sealed parts appended after it. So the station should remember, for each folder, the last generation it wrote and the number of parts noted after it. I model that as a small Stand with equality and an ordering: generation first, then parts. A record whose stand is below the kept one is then known to be an older record of the station's own.

The record's lines for groups and playlists are far longer than 255 characters and there are many of them, so they do not fit the existing key/value table. I give them a second table, keyed by a short folder hash plus a line key such as "G <group>" or "F <playlist>", with the line in a memo field. The folder hash is kept short because it appears in both the row and the index. The lines must be written in the same transaction that clears the Sicherung flags. Otherwise a crash between the two would lose track of files that are already in place. That is why keep() uses the caller's open transaction when there is one, and opens its own otherwise. The run then only hands over the folder lines that changed since it last kept them.

For a folder the station knows by path but cannot find, recorded(path) lets the run refuse to start it fresh. placeOf(path) gives a stable place for that check: the parent folder with links resolved, plus the folder's own name.

For one run at a time, I take an exclusive lock on a file beside the station database, "<database>.Rollwarden.lock". The system releases the lock however the run ends. I create the file when it is missing and never delete it, because deleting it would let a second run lock a fresh file while the first still holds the old one. The caller needs to tell "another run holds it" apart from "it could not be locked at all", so busy() and error() are separate.

Tests should pin down:
- the Stand ordering;
- that keep followed by lines returns what was kept;
- that lines kept inside a transaction that is rolled back are gone;
- that a second lock on the same database reports busy;
- that recorded() stays true for a path whose folder is missing.